The crash lab's web hosts, the ISAPI extension and the standalone web server, share one unit table with the desktop lab. The desktop lab should also run the leaks unit, but adding it to that shared table would bring leak checking into the web hosts as well, and that is not wanted there. Give the desktop lab its own table that includes leak checking. The web hosts should keep exactly the units they start today, in the same order.

Right now this extension calls rtl::InitializeUnits on crashlab::kLabUnits in GetExtensionVersion. It calls rtl::FinalizeUnits on the same table in two places: when applying the options file throws, because a refused server never gets TerminateExtension, and again in TerminateExtension. The standalone web server main and the desktop WinMain use that same table through rtl::RunWithUnits. The table holds processor exceptions, graphics, hook, core and runtime. The desktop lab now needs faultra::kLeaksUnit in front of those, and the one shared table is what stops me.

I could add the leaks unit to the shared table, or switch it on with a runtime flag. Either way leak checking reaches the extension DLL, which IIS loads and unloads on its own schedule. Leak reports there would probably be noise. So I'll split the tables. The desktop lab defines its own local table that starts with the leaks unit. The header and its definition move to a web-specific name, which the extension and the web server main include. I also want to confirm that the RunWithUnits overload that takes an array without a count works for the desktop's local table.

The main risk in this file is pairing. All three call sites must name the same table, because finalizing a table other than the one initialized would tear down units that never started. The early-return path after the options file fails needs the same care as TerminateExtension. A test should check three things: the web table still lists the five units in their current order, the desktop table starts with the leaks unit, and a refused load finalizes exactly what it initialized.